Some header comments in the domain structs are not lined up the way the project's formatter lays them out. This shows up as noise in every formatting check and in later diffs. The file should match the formatter's output exactly, with no change in behaviour.

In ReferenceEntry, the trailing comments after label, code, tariff and excesses sit one column further right than the formatter puts them. In ListingRow, the comment after code is one column short of the comment after excess. Other files are being reformatted at the same time to the same rules. Long signatures such as pairSums and find are joined onto one line, and wrapped expressions are redone, which suggests a wider column limit. So this header has to follow that output too, or a format check will keep flagging it.

The fix is to realign only the comment columns. Members, types, defaults and the defaulted operator== stay exactly as they are, so layout and equality are unaffected. I won't hand-tune other spacing. Running the formatter over the file and confirming it reports nothing left to change is the real test. The existing build and tests should pass unchanged, since no code differs.